The PowerBuilder script parser keeps its own copies of logic that the BASIC and FoxPro parsers also carry: measuring runs of blanks, line ends and "&" line continuations, and parsing DO … LOOP UNTIL/WHILE, CHOOSE CASE … END CHOOSE and block IF … ELSEIF … ELSE … END IF. The copies have already started to drift apart, and a fix in one parser does not reach the others. I want the PowerBuilder parser to use the same shared implementation as the other converters, with its XML output for valid scripts unchanged, so that later fixes to these constructs only need to be made once.

Right now `Tpbsparser` has its own `line_end_len` and `continuation_len`, measures blank runs inline in `read_token`, and has `parse_do`, `parse_choose` and a long `parse_if`. That `parse_if` handles the block form inline and then falls through to the single-line form. The BASIC and FoxPro parsers repeat the same scanning, and the BASIC parser also has its own DO and block-IF code. The three versions are nearly identical. Besides which loop kinds are accepted and the mode passed to `close_item`, they differ in the error reported for a missing END CHOOSE, in the argument passed to `parse_block` after ELSE, and in how the closing IF tags are written.

I am moving the shared pieces into the common converter base that all three parsers already build on. The other two parsers get the same treatment, so the work here is mostly deleting code and calling the base versions. In `read_token`, blanks use `blanks_len(pos)`, line ends use `line_end_len(pos)`, and "&" stays a `tkSpace` token whose length comes from `continuation_len(pos)`. In `parse_block`, `tkDo` calls the shared DO-loop routine with an end mode of 17, which is the mode `parse_do` passed to `close_item`. I pass no plain-loop kind, so a bare LOOP probably stays rejected as it is now. `tkChooseCase` calls the shared choice routine. `parse_if` keeps opening the IF and calling `close_item(20)`, then picks the block form or the single-line form depending on whether a newline follows. The single-line part becomes its own function, `parse_single_line_if`, with its ELSE-swapping logic as it is now.

I prefer this to keeping the PowerBuilder versions and only sharing the scanners. The parsing routines are where the drift is. The BASIC parser already handles LOOP, LOOP WHILE and LOOP UNTIL in one place, and it can be told which kind a plain LOOP means, so a parameter covers PowerBuilder as well.

There are a few spots where the shared code is not obviously the same as the current code.

- When END CHOOSE is missing, the PowerBuilder parser reports `errNoEndChoose`, but the shared routine reports `errNoEndSelect`. I need to check whether those are the same message or whether PowerBuilder needs its own wording.
- After ELSE, the current code calls `parse_block(token_kind != tkNewLine)`, while the shared block-IF calls `parse_block(true)`. That changes what happens when ELSE is followed by a newline, so I have to confirm what `top_level` does there before relying on it.
- The current code writes the closing IF and statement tags with an explicit range from the END IF position to its last character. The shared code uses `emit_item`. I need to confirm that `emit_item` produces that same range.
- The shared code now checks the return value of `close_item` on CASE heads, which the old code ignored. That can only add errors; it cannot remove any.
- `blanks_len` counts only spaces and tabs. If `is_blank` accepts anything else, blank tokens would split differently.

The member declarations in the PowerBuilder header have to go: `line_end_len`, `continuation_len`, `parse_do` and `parse_choose`. The new `parse_single_line_if` needs a declaration. The shared routines call `parse_block`, `open_item`, `close_item` and `next_token`, so those probably have to be virtual, or at least reachable from the base, for the PowerBuilder overrides to be used. The build files need the new source file added.

Tests should compare XML output before and after for PowerBuilder scripts covering these cases:

- DO … LOOP UNTIL and DO … LOOP WHILE.
- A DO followed by something other than a newline.
- A DO without a closing LOOP.
- CHOOSE CASE with blank lines before the first CASE, with and without CASE ELSE, and with END CHOOSE missing.
- Block IF with several ELSEIFs, checking the nested tags and their positions.
- IF … ELSE with the ELSE on its own line.
- Single-line IF with and without ELSE.
- "&" at the very end of the input, with no line end after it.
- Mixed tabs and spaces.
- CRLF line ends.